The record reader's fuzz harness checks that fields, values and messages are well formed, but nothing checks that every input line is accounted for. A record with a stray character after a closing quote, or a quote left open, could swallow the requests on the lines after it, and the fuzzer would not notice. The reader is meant to report such a record as an error at its first line only and read the lines after it again. I want the harness to fail whenever a line holding a value is neither part of a record nor reported as an error.

The harness must also keep building after the delimited-record line API changes.

Today the harness loops over `records.next()`. It remembers `last_line` from `records.line_number()` and checks error messages with `check_message`. For each record it checks field lengths and, when the record's text holds the delimiter, compares the fields with what `delimited_record` produces. It reads the header and then checks value reading. None of this asks which input lines the records and errors came from. So a reader that folds the lines after a broken quoted field into one bad record, and reports one error for all of them, passes every check. That is the failure the new contract in the input records header rules out. A record that cannot be read is an error at its first line, and the lines it had taken are read again as records of their own.

I will track coverage with a `std::vector<bool>` indexed by line number. A small `cover` lambda grows the vector and marks a range of lines. An error marks only `last_line`, because the contract puts the error at the first line and nowhere else. If an error also covered the lines after it, the test would miss the very bug I am after. A record marks `last_line` through `last_line` plus the number of '\n' in `records.text()`. A quoted field that runs over lines keeps its line breaks in the text, so that count gives the record's extent. This assumes `line_number()` reports a record's first line, which I should confirm in the reader.

After the loop, `check_no_line_lost` walks the raw input line by line. It drops a UTF-8 BOM on line 1 and a trailing CR, then fails on any uncovered line that holds something other than spaces and tabs. I exempt any line containing '#' instead of modelling exactly when '#' starts a comment. That is looser, but it cannot raise a false alarm. A line holding only a comment is the reader's to skip, and modelling the comment rules in the harness would duplicate logic I am trying to test. The input is passed as `std::string_view(text, size - 1)`, probably because the buffer carries a terminator byte the harness appended.

The check only makes sense when the loop reads to the end. When `read_header` rejects the header, the harness breaks out, and every later line would count as lost. So I clear `read_to_the_end` there and skip the check. I still need to look at whether other exits from the loop, between the `end` status and the error branch, also stop early and need the same flag.

The other necessary edit comes from `delimited_record::add_line`. It now returns a `step` (ended, goes_on, faulted) instead of a bool. The libcsv comparison used `!parsed.add_line(...)` to detect a record left open. It now has to require `step::ended`, and the message stays "libcsv leaves a record without quotes open". With the exact comparison, a faulted step also fails, which is right: a record the reader accepted must not fault when parsed alone.

The header comment's list of properties gets one more: no line is lost, and a failed record is an error at its first line only, with the lines after it read again. Fuzzing should then pin down several cases. A quote closed and followed by text, say `"a"x,b` followed by a valid request line, must give an error at line 1 and a record at line 2. An unterminated quote at the end of the input must leave its later lines as records. CRLF input and a leading BOM must not produce false reports.